When every connection slot on the info socket is taken, any new connection is aborted at once. A handful of silent or slow peers can therefore keep a well-behaved client out until their idle time-outs expire. A new arrival should get a place by displacing the connection that has been held longest.

Today acceptConnections checks whether m_connections.size() has reached m_maxConnections. If it has, it aborts the new socket, schedules it for deletion and moves on. For a silent peer the idle timer is the only thing that ever frees a slot, so a crowd of peers that connect and then say nothing occupy every place for a full idle period, and a prompt client keeps getting refused. I want the opposite policy: evict the oldest held connection and accept the newcomer.

m_connections is a QHash, so its iteration order tells me nothing about age. I'll record accept order in Held as a quint64 serial, taken from a per-socket counter m_accepted that is pre-incremented at insert. When the table is full, std::min_element over the held entries finds the lowest serial, and I pass its key to drop, which probably already handles closing and removal. This means including <algorithm>, and the class comment should describe the new policy. I also need to confirm that drop actually shrinks m_connections, otherwise the count would overshoot the cap.

A test should fill every slot, open one more connection, and check two things: the first connection is closed while the new one stays open and gets answered, and the number held never exceeds the cap.